On Linux the permission report always says the calendar is "granted", even though a calendar bridge now exists and can refuse access. The settings screen therefore never shows a real calendar state, and asking for calendar permission does nothing on Linux. The calendar value in the status should reflect the bridge's actual access each time it is queried: denied when access is refused or restricted, granted only with full access, and not determined otherwise. A calendar permission request should reach the bridge, so that the next status shows its outcome.

Right now LinuxPermissionService::run_permission_command runs sonotap, parses its report, and passes the literal "granted" as the calendar value, because the bridge was not part of the build. The permission service has no notion of a calendar request at all. The service is built from AppPaths alone, so it cannot reach the calendar stores. The desktop calendars are probably opened in the shell layer, using the KAVRO_CALENDAR_DIR environment variable and a clock.

I don't want the live permission code to depend on the agents calendar code. Instead, the composition root hands the service two blocking callbacks, one that returns the raw access status (0..4) and one that makes the request. I also add a default no-op request_calendar_permission on PermissionService, so fakes only override it when they care. The status callback is invoked on every query, not cached, so a request followed by a new status shows the change. If either callback is empty, the status falls back to raw 0 and the request does nothing. In the shell, failing to open the calendars also maps to 0.

The mapping follows event access semantics. 1 (restricted) and 2 (denied) become "denied". 3 (full) becomes "granted". 0, and 4 (write only), become "notDetermined", and so does any unexpected value, such as 5 or -1. Callers that construct LinuxPermissionService need the extra argument, which is probably just the shell and this test. The tests should pin every case in that table, including out-of-range values. They should drive the service with a mutable status: denied before the request, granted after. They should count that exactly one request reached the bridge, and check that the calendar-kind request path increments the fake service's calendar request count.